When many NPC vehicles are sent at a city in one tick, their aim searches already take turns. But a single aim search that finds nothing, for example a land vehicle whose slope rule refuses every step, still runs its full 10,000 rounds inside one tick and stalls the world update. Such a long search should be spread over several ticks, with the vehicle standing still until it ends.

Today, when `AimAtCity` gets its replan turn, it calls `SetDestination(aim)`, and that runs the whole path search at once. Taking turns through `TakeReplanTurn` limits how many vehicles search in one tick. It does nothing to limit how long one search runs. A search toward a city the vehicle cannot reach burns all 10,000 rounds in that tick. I want the aim to build a resumable `cPlanetModel::cPathSearch` and advance it `cCivWorld::kReplanRounds` per turn. The vehicle waits where it stands and gets its path through `FollowPath` only when the search ends. The search holds a pointer to a travel cost, so the cost object has to outlive it; I keep both as members and always reset them together.

The search is only worth spreading inside the world's tick. Outside it, `AimAtCity` should keep the direct `SetDestination`, so `cCivWorld` needs to expose whether it is in a tick. Any new order must drop a search that is still running, otherwise a stale path could land later: `SetState`, `HoldPosition` and `ResumePreviousState` all need this. `IsAimPending` should also report true while a search is running.

The test sets `LandVehicleMaxSlope` to zero so every step is refused. It sends an NPC land vehicle at the home city and counts ticks until the aim clears. The count must be at least 10000 / `kReplanRounds` and under 50. At the end the path must be empty and the position unchanged.